Code that needs dictionary facts, such as how to name an entry's sound file, reads them straight off shared table cursors and repeats the naming rules in each place. I want one place in the data module that reads the dictionary by value, over its own cursors, and can be reused.

Today SoundPlayback carries its own copies of chapterLetter, pageNamePart and entryName, which turn a page code and order into a file name. playEntrySound takes a wordNames table pointer, reads kPageCode, kOrder and kChapterCode off whatever row that shared cursor is on, and builds the path itself. Every caller is tied to cursor state owned by someone else. I want those rules to live in a dictionary model that TDMOrvik owns and hands out through dictionary(), so that SoundPlayback asks for a sound file by entry and language.

In the header I forward-declare orvik::DictionaryModel and hold it in a std::unique_ptr. The accessor creates it lazily on first use, passing this. Because the type is incomplete in the header, the destructor has to be defined in the source file, where it becomes = default. A test should pin down the page-name rules. Chapter codes outside 1 to 26 give an empty letter. Three- and four-digit codes take their last two digits. Five-digit codes use A or B depending on whether the fourth digit is 0 or 1, and fall back to the bare letter otherwise. Orders below 10 are zero-padded. A language that is not installed should still yield NoTable.